The MySqlConnection test that checks that NO_BACKSLASH_ESCAPES is switched off on connect sets and then restores the server-wide sql_mode over the test account's own connection. The test account is being narrowed to only the databases made for it, so it may no longer change server-wide settings. The SET GLOBAL calls would then fail without notice and the test would check nothing. The test should make those server-wide changes with administrator rights, and it should fail clearly when it cannot.

The test opens a MySqlConnection with TestDatabaseSettings() and reads @@GLOBAL.sql_mode. It uses Execute on that same connection to append NO_BACKSLASH_ESCAPES to the global mode, then later to put the saved value back. Other tests now have scripts/mariadb.sh create private databases, grant rights on them and drop them. That points to a test account that is no longer allowed SET GLOBAL. Whether the existing Execute call throws or only reports the failure, the test cannot rely on the test account for this step any more.

The privileged step should go through scripts/mariadb.sh, as the private-database and benchmark helpers already do, so it runs with administrator rights. I will open `mariadb.sh sql` under TOLVA_SOURCE_DIR with popen in write mode and feed it the statement on stdin. That keeps quoting out of the shell command line, and the restored mode has quotes in it. I return whether pclose gave 0, which needs <cstdio>. Reading the saved mode can stay on the ordinary connection, because reading @@GLOBAL needs no special right.

Both the set and the restore should be ASSERT_TRUE. A failed set would make the rest meaningless. A failed restore would leave the server in NO_BACKSLASH_ESCAPES mode for every later test, so it must not go by quietly. One weakness remains: an exception thrown between the two calls ends the test early and skips the restore. I keep the restore directly after the two reads so that window stays small. The checks on the session mode and on the quoted 'a\'b' stay the same.